The plant window's figures, failure causes and whole-view query still live with the general records code, even though only the plant window uses them. The plant code and its tests reach into the records namespace for percentText, FailureCause, queryPlantView and the view types. That spreads the plant's concerns across two places and makes it harder to see what belongs to the window. The wanted outcome is that these plant-only pieces sit in the plant namespace and are reached from there. Behaviour, figures and CSV exports stay as they are.

The window test checks the figure labels, the Pareto bars and the CSV exports against the database. To do that it still names quarn::records::percentText, quarn::records::FailureCause and quarn::records::queryPlantView. The other plant files are already moving these types into quarn::plant. StationTiles::show takes QList<StationTile>, the draw functions take PlantView and use FailureCause and HourYield without the records prefix, and PlantWorker::opener returns a plain ConnectionOpener. Once the declarations move, the test's qualified names no longer resolve, so the test has to follow them.

I could leave a using-declaration or alias in records so that old callers keep compiling. But that keeps the split I am trying to end, and it hides which namespace really owns the code. I am moving the names outright, so the test uses quarn::plant for the plant-only pieces. The generic database pieces stay in records: quarn::records::parseDatabaseUrl and quarn::records::Connection in the refusing opener's signature are general connection code and remain where they are. I still need to check that every other user of these names, probably the window and the exports, moves too.

The assertions themselves do not change. The test still needs three things to hold. The window's yield, causes and sockets CSVs must match a fresh whole-view query. A query whose opener refuses further connections must still report no error, because everything is read on the one connection. The Pareto bar counts per outcome must still match the failed totals in the report.